The radio buttons whose captions are drawn at a large size look wrong. The circle keeps the style's small fixed size, 14 pixels beside a 30-pixel caption. The circle should scale with the caption's pixel size, so that on phone and desktop the radios stay readable and in proportion.

Today RadioChoice holds a plain QRadioButton and a TextLabel for the caption. setPixelSize only reaches the caption, so the circle is drawn by the style at its fixed small size, whatever the caption is. To fix this I plan to give the widget its own radio that draws its circle at a size taken from the caption. It will be a QRadioButton subclass, forward-declared here as RadioCircle, held in m_button. Changing the style's indicator metric globally would be the other option, but it would touch every radio and would not follow each caption's size. Because callers still expect a QRadioButton, button() keeps that return type. It moves out of line, since the header only has a forward declaration and the upcast needs the full class.

setPixelSize has to pass the size on to the circle as well as to the caption. The circle also needs a sizeHint that matches, and its checked and focus states must still paint correctly. Clicks on the caption and Enter should keep selecting the radio, and the accessible name should stay as it is. A test should grab the radio and measure the ring's diameter. It should then check that the ring grows with the caption on both phone-sized and desktop-sized screens, not just that it paints at all.